Several keyword test files each carry their own private copy of the same small helpers: one that collects a list's keywords in order for comparison and, in some files, ones that write and read whole files as bytes. The copies can drift apart. The tests should share one definition of each so that every file compares and handles files the same way.

In this test file, an anonymous-namespace `contents` walks a KeywordList from index 1 to `Count()` and gathers `item(i)` into a QStringList, and `removeItems` and `removalSurvivesChangesUnderIt` compare that result against the expected `left`. The text-list-file tests and the command tests have identical copies of `contents`, plus `write` and `read` helpers. I am moving all three into one shared test header with one implementation. I am renaming them `keywordsOf`, `writeBytes` and `readBytes`, because the generic names `write` and `read` read badly once they are visible across files. They probably also risk clashing with the POSIX functions in the command test, which includes sys/resource.h.

Here, the only work is to include the shared header, drop the local `contents`, and call `keywordsOf` at both comparisons. The `fill` helper stays local, since only this file uses it. The shared behaviour has to stay exactly as it is: 1-based iteration up to and including `Count()`; a write that fails the test when it cannot open or fully write the file; and a read that returns "<missing>" when the file cannot be opened. The new source file needs to be added to the test build, which still needs a look. The existing assertions already pin this down, so a passing run is the check.